Conditional expressions nested in the first value of another come out wrong. For something like `a ? (b ? x : y) : z`, the search for the inner expression's second value runs on to the outer `goto` and picks `z` instead of `y`. Anything else that asks the code map where a conditional's second value sits can go wrong the same way. The search should stop where the nested first value ends, unless a jump met on the way shows the code continues past that point. Its total cost per method must stay bounded, so large methods cannot make it quadratic.

Today `CodeMap::LastValueOffset` answers in constant time from the `lastValueOffsets` table that `MapValueOffsets` fills. It takes the last value-producing instruction at or before `to - 1`, clamps it to `from`, and throws `OutOfBound` when `to` is past `endOffset`. That is only right when nothing between `from` and `to` matters. With a nested conditional, a later `goto` (opcode 167, or `goto_w` 200) to the same `to` closes the inner first value, and the value just before it is the second value we want. A prefix table can't see that, because the answer depends on the jumps walked through.

So I'm moving the logic into `InstructionBuilder::FindLastValueOffset` and having the map call it. While walking, I track the farthest forward target of conditional branches and gotos that go somewhere other than `to`. A later `goto` to `to` at `p > from` ends the walk only if that farthest target is `<= p`. If a branch lands beyond it, as the inner `if !b goto L2` does in `a ? x : (b ? y : z)`, the walk goes on and still finds `z`. I read jump targets only when the operand bytes fit in the code. A truncated jump is left to `NextInstructionOffset`, so out-of-bound reporting stays as the walk always had it. The map now keeps a non-owning pointer to the mapped code, so it must not outlive that array, and `LastValueOffset` loses its `const`. It still throws when no code was mapped or `to` doesn't fit in an int. Whether `lastValueOffsets` and `endOffset` are still needed elsewhere needs a look.

Walking replaces constant time, and many conditionals in one method could add up to quadratic work. So each map gets a budget of 1 << 20 walked instructions. Each step costs one, charged after the bounds check. When it runs out the search returns `from`, which names no value, so callers fall back instead of building a wrong expression. Tests should cover nested ternaries in both branch positions, a truncated jump at the end of the code, and the budget running out.